Tests can write a settings file with device records, but they cannot put any other top-level settings into it beside the devices. Tests need to be able to set such settings so they can check how the registry behaves when those settings are present.

Right now TestRegistry::writeSettings builds a fixed JSON object. It holds only "devices", which maps each record's "id" to the record, and "run_on_start" set to false. It writes that object to the given path. There is no way to put any other key at the top level, so a test that needs another setting would have to write the file by hand.

I'll add a QVariantMap parameter called top, with an empty default so existing callers keep compiling. I insert devices and run_on_start into it, then convert the whole map with QJsonObject::fromVariantMap. Because the devices are inserted last, they overwrite any "devices" or "run_on_start" the caller passes in. That seems right, since those two belong to the helper. I pass top by value because I modify it. The header needs a short comment saying what top does. A test should check that an extra key written this way appears in the file and that the devices are still there.